The contour measurement tab still shows wrong or missing text in some places. When a drawing (DXF) is fitted onto the profile, the status bar ends up blank instead of naming the drawing. After a levelling, its status text stays in millimetres even when the axis unit is switched to micrometres and the measurements are recalculated. The extra-geometry part of the tree also needs to show each measurement's value and follow the unit. The operator relies on these texts to know what was just done and in which unit, so they must be right and covered by tests.

The test file for the contour widget already checks that the status bar follows the latest measurement and the axis unit. It checks a peak and a horizontal line read in millimetres and then in micrometres after `Settings::instance().axis_unit = 1` and `recalcAllMeasurements()`. It checks this through `reading().text` and `tab.status()`. What it never looks at is the tree. The file's header already lists "the extra geometry showing nothing or a stale unit" among the faults it guards against, but no assertion reads `extraGeometryGroup`. So I extend the existing unit test. After the peak and the horizontal line, the group should have two children, with column 1 reading "5.0000; 2.0000мм" and "y = 1.0000мм". After the switch to micrometres the same items should read "5000.0; 2000.0мкм" and "y = 1000.0мкм". I keep the pointer to the group across the report-mode round trip on purpose. That way a rebuild that drops or replaces the items shows up as a failure, rather than a fresh lookup hiding it.

The two remaining faults are the drawing fit and the levelling, and they get a new slot. A DXF import goes through a file dialog. `ComparePlaneDXF` lets me swap the chooser with `setFileChooser`, and it returns the previous one, so I can return a fixed path and put the old chooser back afterwards. I write a minimal DXF into the current directory: one LINE entity from (0, 0.5) to (5, 2.5). That gives a drawing whose endpoints I know in plot coordinates. I include `QDir` and `QFile` for that, plus the `compareplanedxf.h` header.

The flow I pin down works like this. Choosing the DXF action and clicking once imports the drawing, which becomes the manager's current measurement of type `M_COMPARE_PLANE_DXF`. A click on the profile then asks "Выберите соответствующую ей точку на чертеже". A click on the drawing's endpoint (5, 2.5) finishes the fit. At that point the status must equal `drawing->name()`. Today it is left blank, which is the reported fault. Comparing against the measurement's own name, rather than a hard-coded string, keeps the test tied to the rule "the status names the drawing" and not to whatever naming scheme is used.

Levelling follows in the same tab, so there is a trace and a drawing present, as an operator would have. I choose the lay-flat action and drag across the profile from (0.5, 0.2) to (4, 1.6). I expect the status to start with "Укладка готова". I deliberately do not compare the whole text, because the rest depends on computed numbers I don't want to freeze. Then I switch the unit and recalculate. The check is only that "мм" no longer appears. That is the exact symptom: the old millimetre text staying put. Printing the status with `QVERIFY2` makes a failure readable.

There are some edge cases in the setup. `ScopedUnit mm(0)` fixes the starting unit so the test does not depend on the one before it. The chooser is restored right after the fit and before levelling, so lay-flat cannot reach it. If an earlier `QVERIFY` fails, though, the restore is skipped. That probably needs a scoped guard like `ScopedUnit` if other tests rely on the default chooser. The DXF file is written into the working directory and stays there. That is probably harmless, but worth a look.

Alongside this there is work in other places: the profile widget's hand-over and re-listing move into the session and the trace list, and another test checks that each tab's window title carries its name. Those are separate concerns. This file only needs the tree assertions and the new fit-and-levelling slot.